Several rough edges in the test-taking window need fixing.

In Study Mode, a multiple-choice question shows a stem and nothing to answer, with no word of explanation. It should say that such questions are not assessed in Study Mode and tell the user to press Next.

When a sitting ends, the summary should stand alone, with no stem, option or greyed MARK left over.

Large pictures should be shrunk to fit their panel, keeping their proportions.

A fresh numeric question must show nothing of the last question's unit captions.

A prefix picked before its unit should be kept, not thrown away.

Right now QuestionView carries options, picked, cmdSubmit and focus. In study mode ShowQuestion skips the options for a choice question, and nothing tells the window why the area is empty. I'll add a notice string set to a shared constant, kChoiceNotAssessed, so the model, the window and the tests all agree on the wording. Tests should pin the notice text and check that cmdSubmitEnabled stays false.

For the end screen, TestWindowView has only `answering`, which covers whether controls act. It says nothing about whether the question is visible at all. I'll add questionShown, set to !Ended(). The window then hides the stem, options, MARK and the note together, instead of leaving a greyed MARK behind. A test should end a study sitting on a choice question and find all of these hidden.

Picture scaling belongs in a free function FitPicture(picture, room) that the view can call on resize. The scale is capped at 1 so pictures are never enlarged. It is rounded so the limiting side lands exactly on the room's size, and each side has a floor of one pixel. A zero-sized picture gives {0,0}, and an empty room is treated as at least one pixel. The test table should cover each of those cases.

On the model side, the numeric case resets lblUnits but leaves lblUnitsLong and lblMultiplier set from the previous question, so those get cleared too. List1_Click with no unit chosen currently leaves prefixPosition at 4, which throws the prefix away. Instead it should keep the prefix and return early, so the existing tests have to be updated for that.